The BMP handler is slow on large images. Uncompressed pixel data goes through the buffered stream in one pass, and 8-bit RLE literal runs are copied one byte at a time. Speed this up without changing the decoded pixels, the rows-done count on truncated files, or where the stream is left afterwards. A header whose colours-used field is above 256 is also mishandled: palette images take the odd count as their colour count. Such images should use the full 2^bits palette. Finally, the handler's info lines should move off the image module's printf-style helpers onto the shared formatter, with identical text.

Right now `DecodeStraight` calls `s.Read(pic.Bits, ImageSize)` from wherever the stream stands and takes `RowsDone` from `s.LastCount / RowStride`. `DecodeRle` handles an absolute-mode literal by pulling each byte through `NextByte`, even in 8-bit mode where those bytes belong straight in the row. On big files both are more per-byte stream work than the data needs.

For the straight case I want a single `ReadAt` at `st.PixelOffset()` into `pic.Bits`. After it I seek to offset plus the count actually read, so the stream stands exactly where a sequential read would have left it. `RowsDone` then comes from that returned count, which keeps truncated files reporting the same partial row count as before. I prefer this to keeping `Read` after the seek `LoadBMP` already does because it doesn't depend on `LastCount` or on how the buffer refills.

For RLE I only take a fast path in 8-bit mode, and only when `s.BytesValid - s.Index > bytes`. In that mode `bytes` equals `n`, so the test asks for at least one byte beyond the literal, which always covers the pad byte an odd run carries. When it holds, I memcpy `n` bytes into `row + x`, advance `Index` by `n + (n & 1)`, and continue. Anything near the buffer end, and every 4-bit run, falls back to the existing loop, so end-of-file and `errEndOfFile` handling stay untouched. The requirement of one extra byte for even runs is slightly conservative but harmless. One thing still needs a look: the check of `n` against the remaining row width before this point must also hold for the memcpy, since it writes to `row + x` directly.

The colours-used fix moves the `used > 256` test ahead of the colour computation. Today, for bits ≤ 8, `colors` becomes `min(used, 0xFFFF)` and the image is validated with that odd count. Only later, and only when `colors > 256`, does the old code note "Ignore (stupid) color map" and zero the header field. Doing it first, with the same info line, zeroing the field and setting `used` to 0, makes palette files fall back to `1 << bits`. Files with more than 8 bits still get `256 + pictureBits` and the same line. The remaining `used` branch in the entries logic then only ever sees 1..256.

The formatting change follows the removal of `graphictext::Format` and `Thousands` from the image module. I include the shared formatter header, and each call passes its arguments as a braced list. The trailing-garbage line uses `%.0n` with a double, which is documented as showing thousands separators like the old helper. Strings go in directly and integers are cast to `int32_t`. All other call sites in the image module, and any others that still use the old helpers, probably need converting in the same change, and the old helper tests go away.

Tests should compare decoded pixels against a reference for uncompressed and 8-bit RLE files, including odd-length literals and runs that cross a buffer boundary. Truncated uncompressed files should check `RowsDone` and compare only the decoded rows, which means the comparison harness has to carry the rows-done count and crop the reference to those rows. An 8-bit file whose colours-used is above 256 should decode with a 256-entry palette and carry the ignore line. Info-line text, especially the thousands-separated byte count, should stay as it is.